Several screens and view models each keep their own helper for turning the exception currently being handled into display text, and the copies disagree: some use the raw what() and others the application error's own text. The same failure can therefore read differently depending on where it is caught. I want one shared, tested way to get that text, so that every place reports errors consistently.

Today there are four private copies of currentErrorText. Two of them rethrow and return what() for any std::exception, or "Unknown error" otherwise. One catches AppException first and returns toString(). The caption repository already returns ErrorCode::fromCurrentException().toString(). That last form is the one to keep, because the error code layer already decides how an AppException, a wrapped cause and a plain standard exception should read. I will move it next to withCode in the error code header and delete the local copies. The overlay view model then needs to include the error code header. I prefer this to keeping a catch ladder at each site, which is what the copies suggest, because each new site would be free to drift again.

The test should go through the catch path for real. Each case throws from a lambda, and currentErrorText is called inside catch(...), since it only makes sense while an exception is active. The cases to pin down are these. A std::runtime_error gives its message. An AuthException with code 401 gives just "Wrong password", matching its toString. A DatabaseException built from a caught runtime_error gives "Save failed: disk full". UTF-8 bytes in what() are decoded rather than mangled. Throwing an int gives "Unknown error". A case that throws nothing should count as a failure.